When a file is written, for example a certificate PDF or another export, and the path is a symbolic link, the write goes through the link to wherever it points. That is fine for a link the user made in a private folder. It is not fine for a link owned by someone else, or for one in a folder other people can write to. The file could then land somewhere the user never chose. Such writes should be refused with a message naming the link and the reason.

Today WriteFileReplacing checks only that there is a file name and that it is not a folder, then hands the path to QSaveFile. As far as I know, QSaveFile resolves a symbolic link and replaces its target, so what ends up changed depends on whoever controls the link. I want to catch this before the QSaveFile is created, so the refusal comes back through the existing fail path with a readable reason.

The check walks the link chain itself, with lstat on each hop. If a path is not a link, or cannot be lstat'ed because it does not exist yet, there is nothing to object to. For each link, I refuse if its owner is not geteuid(). I also refuse if the folder holding it has the group-write or other-write bit set. That includes shared scratch folders, because I do not exempt sticky folders. Otherwise I use readlink to get the target and resolve a relative target against the link's own folder, then continue. If readlink fails, I stop checking rather than guess. I cap the walk at 16 hops and report a chain that is too long, so a loop cannot spin forever.

I decided against simply resolving the final path with QFileInfo::canonicalFilePath. That tells me where the write lands, but not who controls each link along the way, and ownership is the point here. An ordinary file in a shared folder is still written as before.

Tests should cover these cases:
- A plain file writes as before.
- A link the user owns, in a private folder, writes through to its target.
- A link in a folder made group- or other-writable is refused, and the message names that folder.
- A chain longer than 16 links is refused.
- A link owned by another user is probably only testable where ownership can be changed.